Our test suites have two helpers that both do the same job. Each wraps an object the test owns so it can be handed to a view that expects shared ownership, without the view ever deleting it. One is `maptest::Unowned` in the map test support header. The other is `adaptationtest::Borrowed`, used by the adaptation and calibration tests. Having two names for one idea across the on-wire editor tests is confusing and invites drift. I want a single shared helper that every suite uses for this, so the map, curve, grid and adaptation tests all read the same way.

Right now this on-wire test file, which drives the pressure-curve editor against a simulated controller and the lambda-map and injection-sequence editors against a simulated generation-11 one, hands its definition to each editor through `maptest::Unowned`. That helper lives in the map test support header. It builds a `std::shared_ptr<TAVirtualZefo>` over the test's own controller object with a deleter that does nothing. The adaptation tests do the same with `adaptationtest::Borrowed`. The name "Unowned" also reads a little oddly: the test does own the object, it is the view that merely borrows it.

I'm putting one helper in its own small header in a neutral `testsupport` namespace, called `Borrowed` to match the name the adaptation tests already use. Moving it out of `maptest` matters because the helper has nothing to do with maps. Leaving it in the map header would force unrelated suites to pull that header in. Once every user has switched over, I delete the `Unowned` template from that header. In this file I include the new header, change the `using` declaration, and replace each `SetVirtualZefo(Unowned(...))` call: in the shared setup, in the two reattach tests, and in the injection-sequence fixture. The same sweep covers the correction-curve and RPM-grid files and the adaptation files that referred to `adaptationtest::Borrowed`. Whether anything still defines `adaptationtest::Borrowed` needs a look, so the old copy can go too.

The new helper has to keep the existing behaviour exactly. It returns a shared pointer that never deletes, so the fixture's member controller outlives the editor and is not freed twice. It must also still accept derived definition types, because `Unowned` was a template over `T&`. The RPM grid fixture in particular passes the definition through a template parameter. No new test is needed. The reattach tests already check that calling `SetVirtualZefo` a second time on the same object drops the pending edit and shows the controller's values, so they cover the helper. The suites building and passing unchanged is what should hold.